The statistics dialog does not read well with a screen reader. Its buttons sit in a standard dialog button box, and that box adds a grouping screen readers announce. The tab widget's internal page stack has no name, so it is read as an unnamed element. The dialog should offer "Save Chart..." on the left and "Close" on the right as plain buttons, with Close still the default. The page stack should carry a meaningful name. The dialog should also open the league the same way the find-player dialog now does, from the player file itself rather than its path.

Today StatisticsDialog builds a QDialogButtonBox. It adds "&Save Chart..." with ActionRole and a standard Close button, marks Close as default, and adds the whole box to the layout. The QTabWidget m_views is named "Views". Its internal QStackedWidget, which screen readers list as well, has no accessible name. recount() opens LeagueReader from m_file.path(). Elsewhere LeagueReader is now constructed from the file itself, as the find-player dialog does, so this call should match that.

I'm swapping the button box for a QHBoxLayout holding two QPushButtons: m_save first, then a stretch, then close. That keeps the usual visual split without the box's own accessible node. The find-player dialog already has a single plain Close button in place of its box, so the two stay consistent. For the stack I can't reach the QStackedWidget through public API, so I find it with findChild<QStackedWidget*>() and name it "View shown" only if it exists. If Qt ever changes the internals, that becomes a no-op instead of a crash. The includes follow the change: QDialogButtonBox and the unused QFormLayout go, and QHBoxLayout and QStackedWidget come in.

Without the box, nothing connects a rejected signal for me. I need to check that close's clicked signal is wired to reject somewhere further down the constructor, because I'm not sure it is, and add the connection if it's missing. m_save's existing connection should keep working, since it's still a QPushButton. A test should check several things. The stacked widget's accessibleName is "View shown". Close is the default button and closes the dialog. Save Chart still triggers saving. recount() still fills m_figures when both combos have a selection and does nothing when either index is below zero.